The movie writer in the make-film job can replace a good movie with a broken one. OpenCV's FFmpeg writer does not report a full disk. Today the only check before the temporary file is renamed over the target is that the file is not empty, so a truncated movie can still take the place of an earlier complete one. The movie output should also follow the same rules as the program's other outputs: only regular files as targets, and a temporary that is created beside the target in the shared way. Errors should come back as a status that names the target and the cause.

Today `MovieFile::open` does its own checks. It rejects an empty name or one without a file name, a target that is a directory, and a parent that is not an existing folder. It then picks a temporary name with `temporaryPathFor(movie, ".avi")`, creates that file with `fopen` in "wb" mode only to learn why a folder might not be writable, closes it, and reopens the same path through `cv::VideoWriter`. `commit` releases the writer and checks `writeFailed` and that the file size is non-zero, then calls `commitTemporary`. Errors come back as plain strings worded "Cannot create the movie …" or "Cannot write the movie …".

The real defect is in `commit`. A non-zero size says nothing about whether every frame reached the disk. The writer keeps quiet when the disk fills, so a movie cut short passes the size check and is renamed over a complete one. The shared output code now has stricter rules: only regular files, exclusive creation of the temporary, fsync before the rename, and link handling. That code returns `Status` and `Result`. The hand-made checks here duplicate those rules, and do so less well.

The writer takes only a file name, and it picks the container from the extension, so I cannot give it an already-open exclusive file. Instead the movie goes inside a private folder beside the target, through `PendingFolder::create` from the output code, and I write to `pending->filePath()`. `commit` then releases the writer and reads the result back. A new `countMovieFrames` opens the file with `cv::CAP_FFMPEG`, counts the `grab()` calls that succeed, and returns -1 when the file will not open or OpenCV throws. If the count differs from `frames`, or the writer already failed, I discard and report either "the video writer failed (is the disk full?)" or how many of the frames the movie holds. Only then does `pending->commit()` do the rename. Reading the whole movie back costs time, but it is the only check I have that the writer cannot fool. Comparing sizes against an estimate would not work for compressed MPEG-4 frames.

`open` gets two overloads. One takes a path and resolves it with `resolveOutputTarget(target, "the movie")`. The other takes an `OutputTarget`, for callers that resolved the target earlier so a bad target is refused before the job reads anything. I keep `given` for messages, and the helper becomes `cannotWrite`, returning a `Status` worded "Cannot write the movie to …". `discard` now just resets `pending`, which probably removes the private folder and what it holds; I should confirm that in the output code. `temporaryPath()` can no longer return a reference to a member, so it returns a path by value, empty when nothing is pending. The old includes (`cerrno`, `cstdio`, `cstring`, `system_error`) go.

For edge cases: `commit` without a successful open now also checks `pending`. A run with zero frames is accepted only if the reader opens the file and counts zero. An open failure after the folder is created calls `discard`, so nothing is left behind. Every caller that compared the returned string with empty has to move to `Status`, and tests that matched the old wording need updating.

Tests should pin down that a folder or special file as the target is refused in `open`, and that `temporaryPath()` points into a private folder beside the target rather than at a sibling `.avi`. A committed movie should hold exactly `framesWritten()` frames by `countMovieFrames`. A movie whose frame count falls short must leave an existing target byte for byte as it was and remove the unfinished file. `countMovieFrames` should return -1 for a file that is not a movie.